Loading a servo file on its own cuts it off at the length of the start-up servo track. When the file was saved with an A1 longer than that, the rest of A1's servo values are lost. The whole file should load, up to the most blocks any module can have.

Today LoadServo sizes its read buffer to state.ServoTrack.size(). That is the track as it stands, usually the start-up length, so the read stops there even when the file holds more. The fix is to size the buffer to the largest possible track, MaxServoTrackEntries (one entry per block of the largest module). After the read I grow the track to the number of bytes actually read, then copy them in. I grow it with GrowServoTrack rather than a plain resize. Its new entries take the track's last value, or 127 if the track is empty, which is what a write would already send for those blocks, so a longer track leaves the module unchanged.

SampleImport::LoadServoFile has the same clamp to the current track length and needs the same fix. Reads from the module and ServoCurve::RebuildTrack must also grow the track along with A1. A test should load a file longer than the default track and check that every byte lands in the track. It should also check that a short file leaves the tail of the track as it was, and that a file longer than the maximum is cut off at the maximum.